When the graticule interval in the preferences has blanks around it, for example " 15 " or "15" followed by a newline, the run stops with the error that the interval is not a whole number of 1 or more. Those blanks should be ignored, so the padded value draws the same grid as "15". Values that really are below 1 must still be refused.

Right now graticuleInterval passes the raw text from m_settings.text(S::GridInterval) straight to NumberConversion::lenientRounded. That conversion reads trailing blanks as malformed, so " 15 " comes back as something below 1. With GridSelect on, the interval < 1 check then throws ChartError for a value the user plainly meant as 15. The fix is to strip surrounding whitespace before converting, using NumberConversion::trimmed. I'm doing it here at the call site rather than loosening lenientRounded, because that conversion is probably used elsewhere where trailing blanks should keep counting as malformed. Only the preferences field needs the tolerance.

For the test, padded inputs such as " 15 ", "15  " and "\t15\r\n" should produce exactly the same canvas calls as "15". I should also check that "15" and "10" draw differently, so the comparison means something. Blank-wrapped values that are still below 1 must keep throwing: " 0 ", "\t-3 ", and a field holding only blanks.